The pen-layer tests, and several other test files, do not follow the formatting the rest of the code uses. Opening braces of functions sit on their own line, short loop and if bodies are split across two lines, and trailing comments, including the namespace closer, have only one space before them. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. Please bring the tests in line with the house style so the formatter leaves them untouched. Test behaviour and coverage must stay exactly as they are.

The test for the pen layer is written in a different brace style from the one the formatter expects. Every member function opens its brace on the next line: event, Register, init, cleanup, and each test slot such as focusGrabsTheTabletUntilExit. The free helper Drain does the same. Drain's while loop and the early return in Register put a one-statement body on its own line. Trailing comments like "no receiver yet" and "must not post to the freed object" have one space before the slashes, and the anonymous namespace closes with a single space before "// namespace". None of this affects behaviour, but it is not what the formatter produces.

These files are written in an Allman-like style that the formatter does not produce. The same drift appears in the pen input tests, the upload task tests and the avatar tools tests, so I am fixing them together. Fixing only one file would leave the next formatter run touching the others.

I could reformat by hand or adjust the formatter configuration to accept both styles. Relaxing the configuration would split the codebase into two conventions, so I would rather make the files match. I will probably apply the project's clang-format settings directly instead of editing by eye. The result is attached braces on function definitions and single-line bodies for short loops and ifs, as long as they fit the column limit. Short function bodies such as Inked, Pad, Emit and Deliver collapse onto one line, and trailing comments get two spaces before them. I will not hand-tune anything the tool does not change, so the files stay stable under later runs.

Some edge cases need checking. Long lines must stay split where they exceed the limit; for example, the multi-line QCOMPARE of the trace list in the pen input tests keeps its wrapped form. In the upload test's customEvent, the first if joins its body on one line, while the else-if branches keep their bodies on separate lines. That is formatter behaviour, and I will leave it rather than force symmetry. In the avatar tools file, the extra blank line before the namespace closer goes away. Comments that explain intent, such as "the event still waits for a receiver", must keep their exact wording. Only the spacing before them changes.

Nothing outside the test sources should need to change, since no identifiers, signatures or includes move. Other test files in the project may have the same drift. They still need a look, and any that deviate are probably best formatted in the same pass so the style is consistent throughout.

There is no new behaviour for a test to pin down. The check is that every test in these files compiles and passes exactly as before, with the same slots and the same assertions. Running the formatter again over the files afterwards should produce no further changes. If it does, I have either missed a file or hand-edited something the tool disagrees with.